The test sources and test helpers aren't formatted consistently with the project's formatter settings. Some lines run past the column limit, and single-line function bodies and single-line if or loop bodies sit next to code formatted the other way. Running the formatter over these files should leave them unchanged, so that real edits aren't buried in formatting noise.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the Loading suite packs two LoadCase values onto some lines, and the readme.txt case sits on a line that runs very wide. That is probably not how the formatter lays out a call this long. The fix is to reformat it to the shape the formatter produces: the first arguments stay on the opening line, each LoadCase goes on its own line aligned inside ::testing::Values, and the naming lambda is aligned under the first argument. The six cases, their values and order, and the index-based test names all stay the same, so behaviour does not change.

I am not hand-picking a style here, because reformatting by hand would just drift again. The goal is to match what the formatter emits, and the same pass has to cover the sibling test file, the vorbis reader and the sound-file helpers. Those files have the same kind of drift, such as one-line function bodies and long argument lists. The check is that the suite still builds and that running the formatter again produces no changes.